Printing a report freezes the window when the print service takes the connection but never answers. The user cannot cancel. The window should stay painted while it waits, offer Cancel if the wait runs long, and report an unresponsive service instead of hanging or offering to save a PDF.

Right now DeliverReport calls CheckDefaultPrinter, and then SendReportToPrinter lays out the report and calls SubmitPdf. All of this runs on the window's thread. A silent print service blocks the event loop for as long as the service call takes. Nothing repaints, nothing can be cancelled, and SendReportToPrinter folds every submit failure into JobRefused. I will put the blocking calls in a general QtHost::WaitFor. It runs the work on a detached thread and, after half a second, shows a progress dialog with Cancel. Both the check and the submit can then share it. Because a cancelled wait leaves the thread running, the work must own its data through shared pointers. So I split the layout into ReportPdfBytes, which runs on the window's thread, and keep the submit in a private SendToPrinter. If the user cancels and the job still gets through, the worker calls CancelJob. WaitFor returns false at once when ending_ is set.

The check probably has to expose an unresponsive flag and the server name. The submit should return distinct failures (unresponsive, service gone, printer gone, refused), each mapped to its own message. A test should start a QTcpServer that never answers and point CUPS_SERVER at it. It checks that the second message starts with the unresponsive-service text naming that server, that Cancel on the progress dialog returns within a few seconds without a failure message, and that the note line stays empty.